The header comment describing the on-disk registration format has two lines that run past the width the rest of the comment block keeps. They should be rewrapped to match the surrounding lines. The wording must not change, so the comment stays easy to read and consistent.

The header comment explains the format: one line per operation with flags, source and target, and the restart marking finished lines with "#". Every other line in the block wraps at a common width. Two lines do not: the one that ends in "The restart marks" and the one that follows it, probably because text was added later without reflowing. The words themselves are right. Only the breaks are off.

I will reflow just those sentences. "restart marks" moves down to start the next line, and the rest wraps so no line is wider than its neighbours. Every word, the "#" mark and the punctuation stay exactly as they are, so the documented format does not change. It is a comment-only change with no effect on behaviour, so nothing else needs to change and no test applies. A build is enough to check it.